The end-to-end tests for the example site only exercise zyt-server. The same engine also runs inside Apache httpd through mod_zyt, but nothing checks that a browser talking to Apache gets the same behaviour. That covers pages answering as designed, cookies and sessions, the application counter under load, byte-exact uploads, static page writing, keep-alive, and bursts while a page is rebuilt. I want the host-independent tests to run against both hosts whenever the Apache module is built. A mismatch should show up as a failing test under the Apache host's name, not as a bug report from a user.

Right now the fixture ZYTExampleSiteTest copies examples/site into a temporary site. Its Start() launches zyt-server over that copy with small limits, among them a 1m body size and an 8k header size, and records the port. TearDown sends SIGTERM and expects a clean exit. Every test is a TEST_F on that fixture, so every HTTP-level expectation is checked only against zyt-server. mod_zyt hosts the same extension in Apache children, and none of these behaviours is exercised there.

Not every test describes behaviour that should hold for any host. Some depend on zyt-server specifics, such as the small limits it is started with. TraversalNeverLeavesTheRoot also seems tied to zyt-server's own path handling. I'm leaving that one and those like it as TEST_F. The ones that describe the site itself are PagesAnswerAsDesigned, CookiesAndSessionsSurviveAcrossRequests, ApplicationCounterLosesNoCountUnderLoad, UploadArrivesByteForByte, StaticPageIsWrittenBesideItsSource, KeepAliveServesSeveralRequestsOnOneConnection and BurstWhileAPageIsRebuiltAllComplete. Those should run once per host.

A value-parameterized subclass fits best. ZYTExampleSiteHostTest derives from the fixture and from WithParamInterface<std::string>, and sets a `host` member from GetParam() before calling the base SetUp. The base keeps `host = "server"` as its default, so the remaining TEST_F cases are unaffected. I could duplicate each test into a separate Apache fixture, but the two copies would drift apart. The parameter list comes through INSTANTIATE_TEST_SUITE_P with "server" always present and "apache" only under ZYT_APACHE_MODULE. A name generator returns the parameter, so failures read as Hosts/…/apache rather than an index.

Start() branches on `host`. For "apache" it calls the shared StartApacheSite helper from ZYTApacheSite.h with the site and an empty extra-config string, asserts it succeeded, and takes the port from the ZYTTestApache instance. The Apache member and the include both sit behind the same macro, so builds without the module still compile. The extra-config meaning of that empty string still needs a look in the helper.

TearDown needs care too. When Apache was started I stop it and expect Stop() to succeed. I also check that its error log contains no "exit signal" entry. That would mean a child was killed instead of ending by itself, and then its engine never terminated cleanly. This is the Apache analogue of the zyt-server exit-code check. The server branch stays guarded by Pid() > 0, so in Apache runs it does nothing, and the reverse holds for the Apache branch.

The tests need no changes in their bodies, because they only talk to `port` over loopback. BurstWhileAPageIsRebuiltAllComplete writes version.zyt before calling Start(), and that ordering works the same for either host. What the parameterized runs should pin down is that every behaviour a browser sees is identical under Apache. Keep-alive, session cookies, counts that stay exact across Apache's worker children, and raw upload bytes are the likeliest places for differences. On top of that, each run must end with no abnormally terminated child. The file's header comment should also say that the shared tests go through both hosts.